The header declares two overloads of ProbeWavFormat. One takes a folder and a name, the other takes a path text. The folder-and-name overload is dead weight next to the path one, and its separate comment makes the declarations harder to read. Keep a single, clearly documented way to probe a WAV file's format.

Today the header offers ProbeWavFormat twice. The first takes a Folder and a name and reads through fs.OpenFileAt. The second takes a CStdStr path and is documented only by one line that ends "as above". Its definition passes the path to TqAudioFileReader::Create. The folder form probably has no remaining callers; I still need to check that across the project before dropping it. Probing by folder handle is already done by ProbeJob itself, so this helper has little to add.

I drop the folder overload from both header and source and move the full comment onto the path overload. The comment should name pathText instead of "name in folder". The contract itself stays the same. It returns true and fills out when a format was delivered, leaves out untouched otherwise, and sets *error, or leaves it empty when the file exists but is not readable. Tests should keep covering the path probe for a readable WAV, for a missing file, and for an entry that is not a file. Any test that used the folder overload must move to the path form.